A long PDF is converted by a single worker from its first page to its last, even when the pool has other workers that sit idle. On a document with many pages, that one conversion holds up the whole run. When there is more than one worker, a long document should be split among them by page and the pieces joined. The result must match one conversion of the whole document byte for byte, including empty pages and odd page counts. Stopping a run partway must leave no partial files behind in the installation folder.

Today a conversion request goes to one converter and covers the whole document, so a second worker only gets work when there is a second file. The worker protocol already carries a first page and a last page. I am adding a seventh field that asks the worker to tell the page count. Once the document is open, the worker answers with an "n <pages>" line before it converts. This lets the job hand out the remaining pages while the first converter is still working on its own range.

I get the page count from the first converter itself, not from a separate pass beforehand, because a separate pass would open the document once more just to learn its length. The first conversion takes pages 1 to splitAfter and sets tellPages. When the page count arrives, the job makes ranges at least splitAfter pages long, and no more than four per converter, since every range opens the document again. The job queues these ranges with startFirst so they run ahead of later files. Services that cannot convert ranges report false from convertsRanges, and for them nothing changes.

In this test file, the fake perl worker parses requests field by field. It currently reads six fields, so with a seventh field on the wire it would fall out of step on the next request. It has to consume one more field and ignore it. Beyond that, the fake does not need to understand ranges.

The first new test, rangesJoinToTheWholeText, builds a PDF of a given length with chosen empty pages. It converts the PDF once as a whole and checks that the whole text has exactly one form feed per page. It then converts the same PDF through a two-worker pool with splitAfter set, and compares the joined text byte for byte with the whole. Its data rows cover the edge cases I worry about. One row has an odd page count with empty pages inside a range and at the very end. One uses ranges of a single page. In the "just over" row there are 8 pages and splitAfter is 7, which leaves a single one-page range. In the "not long" row there are 7 pages and splitAfter is 7; since 7 is not more than 7, no ranges are made. The last row has an empty first range. Empty pages matter because each still ends with a form feed, and the join must not drop or double any of them. Afterwards the installation folder must be empty, which shows that every range's text file went away with the join.

The second new test, aLongDocumentUsesEveryWorker, runs long.pdf with the page column, once with the default service and once with two workers. It expects the same first column in all 120 rows, with page numbers running 1 to 120. It also expects liveWorkers to be 2, since only the ranges could have woken the second worker. A third run cancels the job just after pagesCounted fires, deferred by a zero-length timer so the ranges exist first. It expects RunEnd::Stopped and, again, no files left in the folder.

Outside this file, several pieces must follow. The job's isDone has to wait for every range, not just the first. The lazily created service wrapper must forward pagesCounted, convertsRanges and startFirst. The worker pool probably also needs to queue ranges at the front; that still needs a look.